Extraction refuses a destination whose last part is a prefix for the extracted names rather than an existing directory. It reports "Destination directory not found" even though the folder that should receive the files exists. Such destinations should be accepted, and only a genuinely missing folder should be refused.

Before the first entry, ExtractMode calls stat on the whole directory string. It fails with errno, or with ENOTDIR if the path is not a directory. A destination whose trailing part is a name prefix, such as "out/pre", names no real directory, so the check always refuses it, even though the files would land in "out/". The check should test the directory that holds the names. That is everything up to and including the last '/', or "." when there is no '/'. I keep the errno/ENOTDIR logic and change only the path it looks at.

A destination ending in '/' still tests itself, so the existing behaviour there does not change. "/pre" tests "/", and a bare "pre" tests the current directory. The error message still prints the full directory argument. I should check that the code building the output names really treats the tail as a prefix, and that separators are '/' by this point, since the comment speaks of "\".

Tests should cover three cases:
- a prefix inside an existing folder is accepted;
- a prefix under a missing folder is still refused with the message;
- a plain existing "dir/" still works.